The View menu needs two new choices: animate computer moves, and let the built-in player play a game that the person watches. The main window's command handling does not route either choice yet. A watched game must not count toward the person's score record. Starting a normal game must also clear any earlier watched state, so the person's own games are scored again.

Today TurnCommand handles the case log, notes and similar commands itself and passes everything else to TurnCommandOfGame. There, CMD_START_GAME simply calls StartGame. The two new View commands, CMD_ANIMATE_MOVES and CMD_WATCH_GAME, would fall through to that game handler and do nothing. I route both to ViewMenuCommand, which lives in the View menu code together with ShowViewMenu. ShowPhase calls ShowViewMenu, so the menu's enabled and checked states stay in step with the phase. This keeps the watch and animation logic out of the turn dispatcher.

WindowScreen::GameEnded now skips the score update when GameWasWatched is true. That flag persists after a watched game, so a plain Start Game has to call ForgetWatchedGame before StartGame. Otherwise the person's next game would go unscored. I put that call on the command path only, because watching probably starts games by its own route, and that route still needs a look. A test should pin down two things. A watched game leaves the record unchanged. A following Start Game counts normally.